A tagging run checks each track through one opening and then opens it again to write the block. In between, another program, or our own lock that a network share releases late, can change the file. The run also reaches tracks by path, so an album folder renamed or swapped for a link mid-run could redirect a write. Tagging should also be able to run on several threads at once, with results still reported in listing order.

Today ClaimUntagged opens the track for reading, runs HasTag, closes it, then calls ReopenForWriting. That helper reopens by path for writing and gives up if the length no longer matches. The length check only narrows the gap and does not close it. The callers are moving to one update-mode handle, opened through the album folder handle, that is held from the check to the write. With that in place ReopenForWriting has no callers and I delete it. There is one leftover path-based reopen: the recovery inside AppendTag, where a failed close has already lost the handle. I make it open through file.GetFolder(), so the cut-back reaches the same folder the write went to. I keep its length check against nLength + kTagBlockSize, and it still aborts and rethrows the original exception.

AppendTag also sets g_bTagsPresent, which a worker thread should not touch. I move the body into a variant that records nothing, and its caller reports through the result's bChanged. AppendTag stays as a thin wrapper that calls it and then sets the flag, still only on success. Whoever now sets g_bTagsPresent after a threaded run, probably the walk in order, still needs a look. Tests should pin down three things. A failing close cuts the file back through the folder even if the folder was renamed. The variant never sets the global. AppendTag sets it only when the write succeeds.